While a folder is being scanned, the treemap is redrawn about once a second, and every redraw of the same folder shows the waiting treatment: the old picture dims and the cursor turns busy. On a long scan this makes the view flicker and look stuck. A redraw that only grows the same folder's picture should update silently. A real switch to a new folder should still show that it is waiting.

Today TTreemapView::Start arms FBusyTimer whenever there is an old image and no wait is already shown or pending. It cannot tell a new folder from the same folder's picture redrawn because the scan added files. The pane calls Request on every throttled fill, so the dimming and the busy cursor come back again and again during a scan. I prefer to let the caller say the request is quiet and keep that flag on the view for the last Request. I do not want the view to guess from Root alone, because a same-root request can still be a real change, for example a new show type. The pane knows the case: it is scanning and Node equals FShown. The parameter defaults to false, so other callers behave as before.

In viewBusy I keep the existing slow case and tighten its last check to the known Drawn colour. Then I add a quiet request to the slow source. After waiting past the delay, no picture is current yet, yet the cursor stays the arrow and the corner pixel still equals Drawn. Finally the image still arrives.